In the event menu (menu kind 14), the fifth entry, "modify value", sits below the four cascade rows and can never be picked with the mouse. The clickable area should cover that row too, so users can reach the entry without another route.

mouseMenuGeometry picks a row height and a visible row count for each menu kind, and visibleHeight is rowHeight times visibleRows. For kind 14 the row height is 20 and the visible row count is 4, so the hit area covers only four rows. The event menu draws a fifth row, modify value, under the four cascade rows. Anything clicked in that fifth slot falls outside the geometry, so the entry can't be chosen. The fix is to raise the kind 14 row count to 5 and keep the row height at 20.

I considered deriving the count from the mask height, the way kinds 12 and 13 do. But the event menu's layout is fixed, so a fixed count of 5 fits it better. How the mask is sized for this menu still needs a look. A test should check that kind 14 yields visibleRows 5 and visibleHeight 100, and that a click in the fifth row maps to modify value.